The worn-type-to-armour-part mapping (helmet, upper, gloves, lower, shoes) and its small type-in-set check are written out twice: once in the look/equip code and once in the item slot-write handler. If one copy is edited and the other is not, they drift apart. There should be one shared definition that both places use.

Today the looks namespace has its own TypeIn, kHelmetPart and ArmourPart. The slot-write code has another TypeIn and SlotChangePart. The type lists are identical (16/31/66/72/81/87 map to helmet part 5, and so on) and both return -1 when there is no part. Only the names differ, and SlotChangePart uses a literal 5 where the other uses kHelmetPart. I will put TypeIn, kHelmetPart and ArmourPart in the netitems namespace. They get declared in the header next to the other slot-write helpers and defined with them. The looks code pulls them in with using-declarations, and the slot handler calls ArmourPart.

I am choosing the netitems header over a new file because the looks code can just include net/handlers/ItemSlotWrites.h. The header needs <initializer_list> for the TypeIn parameter. kHelmetPart becomes constexpr in the header so it keeps working as a compile-time value. TakeOffShownItem still compares with a literal 5, which I could later swap for kHelmetPart. A test should check that every listed type maps to the same part as before, and that an unlisted type still gives -1.